Two runs can write to the same CSV output at once, for example the window and the command line, or two copies of the program, and the file ends up garbled. A run should refuse to start when its output file is already in use, and keep that file reserved until it finishes. While a run is going, it should also show an estimate of the time left.

Right now `Execute` copies `environment_.scratchFile` into the run state and, at the end, deletes it with `std::filesystem::remove`, ignoring any error. Nothing stops a second run from writing to the same output. The callers now take an exclusive lock on the output path before touching the file and hand it over in `RunEnvironment`. So the worker no longer deals with a scratch file at all, and the `<system_error>` include goes too. It has to release the lock at the right moment. I reset `environment_.outputLock` after the outcome is computed but before `flags_.running` is cleared and `EndRun` is posted. That way the lock is freed as soon as writing stops, even if the window has let go of the worker and not joined it yet. A user who starts again on the same file is then not refused.

For the estimate, I build `state.timeLeft` from the clock, which is now passed as a pointer, and from `config.pauseMs`, since the pauses between requests probably weigh on the pace. `Start` sets `flags_.secondsLeft` to -1 so that an estimate from an earlier run is never shown. Tests should check three things. First, a second lock on the path fails while a run is active and succeeds once `EndRun` fires. Second, `secondsLeft` stays -1 until the first status update. Third, the run creates no scratch file.